When a track file can't be opened (missing, unreadable, or a permission problem), the error the user sees depends on which format reader handles it. The message should be the same whatever the format, give the system's reason, and never hang when the path names a pipe.

Today LoadTrackFile picks a reader and calls it with the path straight away. Any failure to open the file comes back through that reader, so the wording is whatever each reader happens to say. The user can't tell "this file doesn't exist" apart from "this file isn't a valid track". I probably also can't rely on every reader including errno. I'd rather not touch each reader. Instead I'll open the path once before the read call and, on failure, show "无法读取文件：" with the path and strerror(errno) under the "错误" caption as an error. I'll set MessageShown so callers such as StartReplay don't log a second line, then close the descriptor and let the reader open the file its own way.

A plain open on a FIFO blocks until a writer appears, so I'll add O_NONBLOCK. I'll add O_CLOEXEC so the descriptor doesn't leak into child processes. The probe is only a pre-check: the file could change between it and the real read, and the readers' own error paths still cover that. A test should pin down a missing file and a file without read permission, checking the message text and that MessageShown is true. It should also check that pointing the loader at a FIFO returns instead of hanging.